When a user opens the gallery from the recipes view a second time, they get the earlier gallery screen back, with whatever state it was left in, instead of a fresh one. Every visit to the gallery should show a new screen, in both layouts. The views built for destinations should also be testable against a data source other than the shared one.

Right now destinationView takes only a RecipesViewDestination. Equal destinations therefore probably produce views the UI layer treats as the same screen, so a repeat gallery visit reuses the old one and its state. The fix is to give each gallery visit its own identity. RecipesView gets a galleryVisits_ counter, starting at 0, which it increments whenever it navigates to the gallery, and it passes that count into destinationView. I can then probably fold the count into the gallery view's identity. I keep this in RecipesView rather than a global counter because the navigation state, navigationPath_ and recipesViewDestination_, already lives there. A std::size_t is enough, and including <cstddef> for it keeps the header self-contained.

I'm also adding a DataObserver& parameter, defaulting to DataObserver::shared(), so tests can build destination views against their own observer. Both new parameters have defaults, so existing callers still compile, though I'll check each one to see whether it should forward the visit count. Non-gallery destinations should ignore the count. A test should show that two gallery visits produce distinct screens, and that other destinations give the same view whatever count is passed.